The workbench gives no way to analyse the video signal that Data reads from the sensor. Users need a video signal window that shows figures for the line as Data reads it, that can analyse a saved CSV, and that suggests a threshold they can put into the field. This matters for choosing a sensible threshold level.

Right now Workbench::build creates the compare, captures, trend, ports and report features, each bound to core_ and the shared menus, and the header holds each one in a unique_ptr with a getter. The video signal feature lives under workbench/videosignal, and nothing in the workbench constructs it yet, so its menu entry and window never come into being. I create it in build next to the others, with core_ and *menus_, after ports and before report. That keeps the menu order predictable, and the report's sources stay as they are. Its constructor needs neither serial_ nor a record path, so I pass only those two arguments.

The header needs a forward declaration of VideoSignalFeature, a videoSignal() getter and the member. The member goes before report_ so the declaration order matches the build order. Tests reach the feature through that getter. They should check that a Data read of the simulator's clean step with threshold 200 gives the hand-computed figures, and that the saved CSV gives the same figures in the window and from --analyse-video. They should also check that "Use suggested threshold" puts 450 into the field without sending it.